When the last command sent is the quit message and nothing waits for the program to exit, the run finishes at once. hostsim's stop then ends the program, so its own exit status is never judged, and a failing exit after quit goes unnoticed. After quit, the program should get the usual time to end on its own, and its status should then be checked.

Today `Finish()` calls `session_.Look()` right after the last command and goes straight to `Checked()`. If the program was told to quit but `exitAwaited_` is false, it has probably not ended by then. hostsim's stop ends it afterwards, and `EndedByStop` treats that as no crash, so a bad exit status after quit is lost. I'll record in a `quitSent_` flag that the quit frame was sent. The flag is set only when `Send` returns `PipeStatus::Ok` and the frame equals `QuitMessage()`, so a frame that was refused does not count. In `Finish()`, when `quitSent_ && !exitAwaited_`, I'll wait until `Ended()`, until `Deadline()` passes, or until `session_.Interrupted()`, calling `WaitUntil(deadline)` each round.

I'm reusing the existing bound rather than adding a new timeout, and I'm not forcing the `exitAwaited_` path, which probably fails on its own when the program is late. If the program is still running at the deadline, the current behaviour stays. A test should end a run on quit with a program that exits nonzero and expect a crash outcome. A clean exit after quit should still pass.